When a game ends, the player does not get the end-of-game summary screen. The game should first show the summary, a two-page dialog the player can flip between and then close with OK. After that it should move on to the high-score table, whose OK saves the table to hiscore.dat. The local chapter's result is written into the table: its name, score, whether it won, and its chapter figure. Without this step the end of a game is incomplete and the player never sees how the game came out.

The end of a game needs two dialogs in order. First comes the summary, built from the game-over message. Then comes the existing high-score step, which tests already cover for the case of a finished game below a full table. I plan a single entry point, ShowGameOverDialogs, that takes the raw game-over bytes. It runs the summary dialog to completion and then hands off to the high-score logic. That keeps the two steps in a fixed order, and callers cannot forget the second one.

The summary reads its data straight from the game-over buffer, so I have to pin the offsets. The test buffer is 1012 bytes. Per-chapter result codes sit at 8 plus the chapter's slot index, with 2 for a major win and 1 for a minor win. Slots follow the same guild-times-8 layout as CGameData::scores. Four 40-entry arrays start at 50, 90, 132 (stride 4) and 932 (stride 2). They are probably per-asteroid fields, and the dialog's second page is probably where they show up. I'll fill them with distinct patterns so that a wrong offset or stride shows up in the screenshot. Chapter names come from the guild list, and scores come from game->scores.

The high-score entry has to use the local chapter, not the top scorer. The game is built as CGameData(9, 3), and in the test the local chapter is Moss. Moss scores 120 and is a minor winner, while Verdant has 900 and a major win. So the written row must be Moss, score 120, result 1. Taking the result from the local chapter's slot rather than from whoever won is the edge case the test checks. The chapters field should come out as 15. How that value is derived still needs a look when I write it, so I'll check it against the high-score code. The table starts empty, so the second row must stay empty. Ties (Ember and Cinder both at 250) and a zero score are in the data to exercise the summary's ordering and layout.

The test scripts the input ahead of time. It captures the screen at 1200 ms, then clicks the page button at (184+69, 510+25) twice, once to the second page and once back. It then clicks the summary's OK at 477 and the high-score OK at 333. The screenshot game_summary.png must show the first page after the round trip, so paging back must redraw correctly. Finally it decodes hiscore.dat and checks the fields above. I also need to add the summary dialog header and the reference image.